Share slices currently drop or reject DS and IS values whose numbers are valid but longer than the VR allows. A common example is a Rescale Intercept written as "-1024.000000000000", which is over the DS limit. Because the rescale values decide how pixels are read, a CT slice loses its intercept and reads 1024 too high, or the slice fails outright. Such numbers should be kept in a shorter form that fits the VR and keeps their meaning. Values that already fit must keep their bytes exactly. Values that are not numbers must still be refused. Rescale Intercept and Slope should count among the rows the pixels depend on.

Right now dicom_value_fits_vr finds the vr_rule in kVrRules and passes the whole value to string_fits. A DS such as "-1024.000000000000" is a good number, but it runs past rule.max_characters, so it is refused. The share rewrite then leaves the row out as though the source had no value. For pixel rows it fails the slice. Writers that pad numbers with zeros are common enough that this drops real Rescale Intercept and Slope values. Without them the pixels mean nothing. On the parsing side, parse_is copies into a 32-byte buffer, so an IS padded with zeros gets truncated there too. It should read the value in place instead.

I want a separate entry point, dicom_number_rewrite, and not a looser dicom_value_fits_vr. Loosening the check would let bytes that break the VR be copied out unchanged. The new function takes a DS or IS value and produces bytes that do fit. It also works as a pure check when out is null, so dicom_parse_info can accept exactly the values the share slice can keep. The function drops the trailing pad byte and then splits the value on backslashes. Each piece goes to fit_number, which tries these steps in order. An empty piece stays empty. A piece that fits with its spaces is kept byte for byte. A piece whose number alone fits loses its spaces. Otherwise the number is rewritten: an IS as its plain integer through snprintf "%lld", and a DS through decimal_ds, the same "%.*g" rule that split slices use. Reusing decimal_ds keeps DS text consistent across the engine.

Edge cases need care. A number longer than kLongNumberMax (64 characters once spaces are stripped) is refused, which keeps the stack buffer bounded. rule.check still runs first, so words, "nan" and "7.0000000000000" as an IS are all refused. The IS accumulation can't overflow: the checked value fits in 32 bits, and leading zeros add nothing. A DS that decimal_read makes non-finite is refused. "1e999" is kept only because it already fits as it stands. Output is never longer than the input, so the caller can size out to length. Values over 0xFFFF are refused.

In the share rewrite, when copy_fits fails on a DS or IS row, I write into a per-row vector and copy_fits the result again before swapping the slot in. The vector allocation needs a bad_alloc guard. Rescale Intercept and Slope (rows 30 and 31) join kPixelRows, so a value that cannot be kept fails the slice instead of vanishing. The header comment for dicom_parse_info needs updating, and parse_is should read in place. Whether the DS nth-value reader copes with long pieces still needs a look.

Tests should pin down several things: zero-padded intercepts turning into "-1024"; multi-valued spacing; precision falling back from 12; exponent output; pieces that fit keeping their spaces; a leading empty piece; the 63-versus-64-zero boundary; IS with "+" and zeros, including -2147483648 accepted and 2147483648 refused; non-numbers and other VRs refused; null-out mode returning the same code; and every output passing dicom_value_fits_vr.